The diff view has several rough edges. A long file path in the diff's title is cut so that the file name can be lost, though the file name is what people need to see. A diff taller than the view scrolls with the wheel but shows no scroll bar. Preprocessor lines such as #include and #define are drawn in the same colour as deletions, so added lines look removed. When lines do not wrap, long lines run right up to the edge of the pane, or up to the divider in the split view. Each of these should read cleanly.

Four separate problems in the diff view share one cause: each one only shows up with real content, such as long paths, long diffs, C++ headers or wide lines. The demonstration data does not have any of these. I want each one pinned by a test in the diff view suite that draws the scene and checks it, not by a check on helpers alone.

For the title, my guess is that it is cut from the end today, the same way other text is elided, so the file name goes first. I plan a path-aware elision that drops whole folders from the middle and leaves the first folder and the file name whole. The test builds a path of twelve folders followed by the_file_that_changed.cpp and finds the drawn text that contains "the_file". It then checks that the text starts with "folder_number_0/", ends with "/the_file_that_changed.cpp" and has "/…/" in it. The changes pane should get the same treatment for deep directories so that the last folder stays readable. The elision rules, including what happens when even the file name alone does not fit, belong in the text renderer's own tests.

For the scroll bar, max_diff_scroll currently does its own arithmetic: rows times line height, plus the bottom margin and the bar height, minus the viewport. To draw a thumb I need the content height on its own, so I will split out a helper for it. The limit and the thumb will then be derived from the same number through the shared scrolling widget, and I will paint the bar after the body's clip is popped. In the test, 200 added lines and a diff scroll of 1000 should give exactly one rounded fill inside the body, and it must equal what orvo_ui::scrolling::thumb computes for that body, scroll and content height. A one-line diff should draw no rounded fills in the body. The existing wheel-limit test must keep passing unchanged, and it will, because the limit comes from the same height.

For preprocessor lines, the highlighter probably uses a colour for them that matches or comes from the deletion colour. They need their own theme colour. The test draws #include and #define as added lines and expects nothing drawn in theme().deleted and something drawn in theme().preprocessor. The discard buttons are painted in the deletion colour, so I switch the layout first to get rid of them. Otherwise the check would fail for reasons that have nothing to do with syntax colours.

For long lines without wrapping, the code text needs its own clip per row, ending at the column's text_right. That edge sits a few pixels before the body's right edge, or before the split middle. The clip must never have negative width when a cell is too narrow. I will add code_clip and update the comment on text_right. The test walks the scene's commands and keeps a stack of push and pop clips, intersecting them as it goes. For each text run made only of 'x' it records the clip in force. It expects two runs in each layout. Each clip's right edge must stay at least the small padding inside the body, and in the split view each clip must also stay a padding away from the middle.

One thing I still need to confirm is that apply_settings turns wrapping off with the flags I pass. If wrapping stays on, the 600-character line would be drawn in many pieces, and the assertion that expects exactly two clips would fail for the wrong reason.